When a PCI serial card exposes many ports, the tool picks the wrong one as the card's tty. For example, with ttyS9 through ttyS12 present it reports /dev/ttyS10, because names are compared as plain text. It should report the lowest-numbered port, /dev/ttyS9, so that users of many-port cards get the first port rather than one that only sorts first alphabetically.

Today LowestTtyBelow collects the entry names under the card's tty directory, sorts them with std::sort, and returns the front one. That is a lexicographic order, so "ttyS10" comes before "ttyS9". It only goes wrong once a card's ports cross a digit boundary, which is exactly the case for many-port cards. I want a comparison that splits each name into a stem and a trailing number. It compares the stems first, then the numbers by value, by looking at the count of significant digits and then at the digits themselves. That way numbers of any length work without parsing to an integer. As a final tie-break it compares the whole name, which keeps the order strict when two names differ only in leading zeros. Since only the smallest name is needed, std::min_element is enough and the full sort can go.

I'll make the comparison public and declare it in the header, so it can be tested directly. I'll also update the FindPciCardTty comment. The test should build a fake sysfs card with ttyS9 through ttyS12 in scrambled order and expect /dev/ttyS9. It should also pin down the comparison's edge cases. ttyS9 sorts before ttyS10. Leading zeros do not make a number larger, so ttyS2 sorts before ttyS010. A bare stem sorts before one with a number. The stem decides before the number does, so ttyS99 sorts before ttyUSB0. A name is never less than itself.